The `switch` in `isContent` puts its `case` labels at the same indentation as the `switch` keyword. That differs from the indentation the rest of the project's C++ probably uses. The case labels should be indented one level inside the switch so the file reads consistently and passes the project's formatting conventions.

`isContent` takes an `xmlNodePtr` and returns true for element, text, CDATA section, entity reference, processing instruction and comment nodes, and false for every other node type. The logic is fine. The only issue is layout: the `case` and `default` labels sit flush with `switch`, and the `return` statements are only one level deeper. I will indent the labels one step inside the switch body and the returns one step further.

The behaviour must not change. The same six node types keep returning true, and `default` still returns false. No tokens move and no cases are reordered, so no test is needed beyond confirming the file still builds. Other switches in this file, or a formatter config, probably follow the same style and are worth checking so the project stays consistent. I'll look at them rather than assume.